The capture tool gives no way to find out which version is installed, so bug reports and scripts cannot tell builds apart. Its help text also never says where it looks for the show's data archive, tavremon.yip, which leaves users guessing when a run fails to find it. Add a `--version` option that prints the version and exits. Also make the usage text explain where the archive is looked for.

Today parseCaptureOptions handles `--help` as a bare flag: it sets result.help and skips the check against the valued options list. After the loop, result.help short-circuits the remaining validation, so `--out` is not required when help is asked for. `--version` is unknown, so it probably falls through to the unknown-option error path. The usage string lists `--help` last and describes only the output files, not the data lookup. I'll give `--version` the same treatment as `--help`: a boolean on CaptureOptions, set in the flag branch before the valued lookup. The early return then needs to fire on either flag, so that `tavremon-capture --version` works without `--out`. I prefer this to printing and exiting inside the parser, because the parser only fills in options and leaves the output to the caller.

Other things need to change too. CaptureOptions needs a `version` field that defaults to false. The caller needs to check it and print the version, probably before or alongside the help check, then exit with success. The usage text gains a `--version` line and a sentence saying tavremon.yip is read from beside the program, or else from the install folder. That sentence should still be checked against the real lookup code so it stays accurate. Tests should pin down four things: `--version` alone parses and sets version; it combines with other options without needing `--out`; help still works as before; and a normal run leaves version false.